Shelf listing misbehaves on odd entry names. An empty file name reads its first character when none exists. A name starting with "@" that is not a valid stick slot can still be numbered as an ordinary indexed file. Empty names should simply get no number. Malformed "@" names should not be treated as slots or as indexed files.

Today `EntryNumber` calls `ParseSlotPath("-" + file)` and then checks `file.front() == '@'`. On an empty string `front()` is undefined, so a blank entry name can crash or return garbage. When a name starts with '@' but does not parse as a slot, the function falls through to `ParseIndexedName`, so a broken slot name could end up with an indexed number. I'll test for non-empty and a leading '@' first, which marks the name as a stick's slot like "@007". In that case only the slot parse decides the result, and there is no fallthrough. Names without '@', including empty ones, go straight to the indexed parse.

`ReadShelfImage` has the same unguarded `file.front()` when it sets `emptySlot`. I'll base that on `slot` instead. It is probably the slot parse the function already does before this point, but I still need to confirm what `slot` holds there. That way a blank volume counts as an empty slot only when the name really parsed as one. Tests should cover an empty name (no number, no crash), "@007" (slot 7), a malformed "@" name (no number, not an empty slot), and a normal indexed name, which should keep its number.